When a live message of the Say hand-over command is longer than the live cap and the cap falls inside a surrogate pair such as an emoji, the text is cut between the pair's two halves. The reply, the log and probably the outgoing frame then carry a lone surrogate. They should all stop before the whole pair.

Today `CommandDispatcher::say` builds its reply with `text.left(protocol::unitsCarried(text.size(), protocol::kLiveCap))`. That counts only UTF-16 units, so with a cap of 18 and an emoji at units 18–19 the reply ends on a high surrogate. The existing test hides this because its sample text is plain BMP kana and kanji, and it compares against `text.left(18)`. I want one helper, `protocol::textCarried(text, cap)`, that returns the carried prefix and steps back one unit when the cut would split a pair. The reply, the log line and the frame builder should then all share it, so they cannot disagree. Patching only the reply with a local check would leave the other two paths free to drift.

The test should use a 17-unit prefix followed by an emoji, so the cap lands inside the pair. It should expect `sent: ` plus the prefix in the reply and the same prefix in both log lines, marked and unmarked. It should also expect the frame's length bytes at offset 6 to read `2200`, which is probably a little-endian 34 bytes, meaning 17 units. It should still check that the live box emits no change and that the command's frame equals what `SendLiveMessage` sends. I still need to check where `sendLiveText` and the frame encoder do their own truncation, and switch them to the helper.